The fast path for reading HPGL commands is still slower than it should be on files with one short command per point. Three small helpers run once or more per command: reading a plain number pair, finding the next word in the block, and reading a token in the block. The cost of calling them is a noticeable part of the total read time. The reader should parse these files faster, with no change in what it reads.

Today ReadPlainPair, FindWordInBlock and ReadTokenInBlock are ordinary out-of-line functions. Each scans a little of the block in hand, with loops like skipping bytes until StartsToken holds or stopping at input_.Limit(), and returns a bool. They are small, and the hot per-command path calls each of them once or more. On a file where every point is its own short command, the call overhead is a real share of the reading, about a tenth as I reckon it. The compiler does not inline them by itself, probably because they are member functions or fairly long for its heuristics, so I want to force it rather than hope. I'll mark all three gnu::always_inline and inline. That keeps the structure and readability of separate helpers, where hand-merging their bodies into the caller would not.

I'll add a comment on ReadTokenInBlock saying why, so nobody removes the attributes later. Since the functions become inline, they have to stay defined in this translation unit ahead of or visible to their callers. That probably holds, but I need to check that nothing else in the project links against them out of line. The attribute is GCC/Clang-specific, so I should confirm that every compiler we build with accepts it. Behaviour must not change at all. The existing parsing tests should pass unchanged, and the check that matters is a timing comparison on a one-command-per-point file.